Search limits (depth, node budgets, clocks, time per move) currently live as loose fields of the shared search state, and front-end code writes them there directly before each search. Each search should instead be handed its limits explicitly. The front end then keeps its own copy from move to move, and a search can never alter the limits the caller chose.

Today search_setup takes no arguments. It reads max_depth, time_mode, move_time, node_limit, hard_node_limit and the clocks straight out of search_state, which the UCI "go" handler, the tools and the tests all write into beforehand. That mixes the caller's request with the running search's state. Tests also have to reset max_depth and node_limit in teardown because these fields leak between searches. I am moving those fields into their own SearchLimits struct. search_setup will take one by const reference and copy it into search_state.limits for the running search. The front end keeps a game_limits value of its own. I only forward-declare SearchLimits in this header, so callers that merely call search_setup do not pull in the whole state header.

Every caller has to change. uci_go writes game_limits, search_tool_position and search_on_this_thread pass limits through, and thread_init reads node limits from search_state.limits. The tests can build limits with a depth helper and drop their teardown resets. A test should pin down that a node_limit handed in still stops the search after an iteration, below MAX_DEPTH. It should also check that a fixed-depth search still returns its score.